The shared test-support code carries helpers that only one test really needs. There are settings read/write wrappers, a close-and-check routine on the shown editor, and a plane choice for the surface-word helper that probably nobody uses beyond the working plane. This widens the common surface and hides what individual tests do. The shared support should keep only what several tests use, and single-use logic should live, visibly, in the test that relies on it.

Today this file defines `setting` and `writeSetting`, thin wrappers over `platform::readSetting` and `platform::saveSetting` with the "Quillon"/"Settings" section. `ShownEditor::close` closes the window, flushes deletions and calls `qFatal` if `window_` survives. `planeWords` takes a `SurfacePlane`, copies that plane of the engine's surface and masks each word to 0x00FFFFFF. As far as I can tell, each of these serves a single test, or in the case of the plane argument, a single value.

I want to narrow this file instead of piling more onto it. The read helper moves into the main-window test as a local function. That test can write its placement keys directly through `saveSetting`. Dropping `ShownEditor::close` also replaces the `qFatal` with something better: the test can hold a `QPointer` to the window, close it, flush deletions and `QVERIFY` that the window and its dialogs are gone. A failure then reports through the test framework and does not abort the whole run. For `planeWords`, I hard-code `SurfacePlane::Working`. This only holds if every caller uses the default, so I still need to check callers for any that pass another plane.

Several other places have to follow. This file no longer needs the SettingsStore include, so the main-window test must include it itself. The header has to drop the `setting`/`writeSetting` and `close` declarations and the default-argument form of `planeWords`. The tests should still pin down that closing the minimised window releases it and the other windows, that the placement keys keep what was written, and that `planeWords` on the working plane still compares equal to the editor's plane.